The GIF writer and stream tests have grown into many tiny test cases. Helpers are used only once, and try/catch blocks for checking error messages are copied from test to test. One check confirms only that a truncated string sub-block throws a GIF exception; it does not check which message comes with it. I want these tests shorter and more uniform, with every error path checked against its exact message. Coverage should stay the same: sub-block cutting, the writer refusing to read or seek, string round-trips, and end-of-data behaviour.

Right now the writer test feeds numbered bytes through `TGIFWriter` using a file-local `WriteThroughWriter`, which has exactly one caller. It then walks the output one sub-block at a time and compares the block lengths to the expected ones. The cases are 1, 255, 256, 254+2, 300+300, 255+0 and no writes at all. Separate test cases cover a few other things: the writer throwing `EInvalidGraphicOperation` on `Read` and `Seek`, a plain `TGIFStream` refusing `Write`, `ReadStrings` on a cut or unterminated sub-block, and `ReadByte`/`ReadCheck` at the end of data. That last one catches `GIFException` by hand and compares `what()` with "Premature end of data". The header tests use the same hand-written try/catch for "Unsupported GIF version" and for the bad-signature table.

I want one way to say "this must raise a GIFException with this message". That helper belongs in gif_test_util.h, which already holds the shared codec helpers. `ExpectGIFError` takes a callable and a message, reports a failure if nothing is thrown, and compares the message otherwise. Because the util header will include gif_exception.h and gtest itself, this file no longer needs its own include of gif_exception.h.

In this file I inline the single-use writer helper into the loop. I also read the output through a const reference from the memory stream instead of taking the bytes out. I still need to confirm that `TMemoryStream` has a const accessor for its buffer. The block walk fits in a `for` loop whose step is `1 + out[i]`, with the same in-order data check as before. The refusal checks move to the end of the same test, and the plain-stream check becomes a call on a temporary `TGIFStream`. The downside is that an `ASSERT_EQ` failing inside the walk now ends the whole test, so the refusal checks would not run in that case. Since a data-order failure is already fatal, I accept that.

The strings test moves into the `GIFStreams` suite and takes over the end-of-data check. After `ReadStrings` reads the unterminated {2,'x','y'} to "xy", a `ReadByte` on that same stream has to return -1. The cut {3,'x','y'} then goes through `ExpectGIFError` with "Premature end of data". Until now that case only checked the exception type, so this is the stricter version, and it still covers the message the old `ReadCheck` test asserted. I lose the direct check that `ReadByte` returns a real byte (7) before it reaches the end. The header test already reads 0x2C back with `ReadByte`, so that behaviour is probably still covered elsewhere.

Edge cases that must stay covered: an exact 255-byte block followed by a zero-length write leaves an empty block, which is different from the terminator. No writes at all produces no bytes. A write that crosses a block boundary keeps its trailing bytes in order. The helper's failure text should name the expected message, so a missing throw is easy to diagnose.

Other files need the same treatment. The header tests should use `ExpectGIFError` and drop their own gif_exception.h include. They can fold the version-requirement checks and the lower-case signature check into existing cases, which also means creating a fresh `TGIFHeader` per bad input. The quantizer and reduction tests get their picture helpers trimmed in the same spirit. Before finishing, I need to check that everything still builds with gif_exception.h coming only through the util header.